Loading a point array from a damaged file accepts coordinates far outside any picture, and later arithmetic on those points (widths, shifts, centres) can overflow. Such an array should be refused entirely with an archive error, and the points the array already holds should stay unchanged.

Right now CPointArray::Serialize hands loading to ArrayArchive::loadAppend, which appends the stored points straight into m_data without checking their range. Single points and rectangles read through CArchive are getting a bound of ±kMaxCoordinate. The array path is separate and probably reads the points in bulk, so it would not pick up that check. I want the array to follow the same rule. I'll load into a temporary vector, check every x and y against the bound, and only then insert the points into m_data. That way a bad point anywhere in the stored data leaves the array exactly as it was, with no partial append of the good points before it. I compare std::abs of the value widened to int64_t, because abs of INT32_MIN would itself overflow.

The test extends the existing append test. The array starts with two points, and I load a two-point array whose second point has y = 2^28 + 1, just past the limit. The load must throw CArchiveException and leave the size at 2. That checks both the refusal and that the valid first point was not appended.